The GBK-to-UTF-16 caption conversion is done twice. The main window calls one helper to build its title and control captions, and the owner-drawn label painter keeps its own private copy of the same conversion. The fold-pair table also sits inside the parsing code. These paths should share one conversion and one string type, so window text and painted labels cannot drift apart.

In MainWindow::create and create_controls, the window title and each control caption are built as std::wstring from ui::utf16_from_gbk, and c_str() of that result is passed to the window creation calls. The label painter in the window-look code has its own widen_gbk, which converts with MultiByteToWideChar on code page 936 and returns an empty string for an empty caption. Keeping two converters invites the two to diverge. I am moving everything onto utf16_from_gbk and its result type, ui::WideText, which probably comes from the win_boxes header. Once that is done, the main window no longer needs <string>.

WideText has to offer c_str() and empty(), because the callers here and in draw_label use both. An empty caption must still come back empty, so draw_label keeps returning early at its step 2. In the parsing file, fold_pair moves to detail:: in a folding header, and fold_full_width leaves that file. Its callers and declaration still need a look. Tests should cover an empty caption, a mixed ASCII and GBK title, and the existing fold-pair mappings.